The chat panel is one large component that holds the widgets (input box, history view, viewport, buttons) and the conversation state (per-view message history, message counter, report builder, analyze run, timer). It also is a builder panel through inheritance. Tests and other code read its fields directly, so the logic can't be driven or checked apart from the GUI. I want the conversation state and behaviour split cleanly from the on-screen controls, each reached through its own accessor. The end-to-end chat tests should keep checking the same things: messages persist into a new editor, and the panel renders correctly at the default size.

Today the end-to-end chat test treats the editor's chat component as several things at once. It binds it to a BuilderPanel reference and calls addMessage and getMessages on it. It reads its public history to collect message texts. It posts answers through a reportBuilder member, compares a public messageCounter, and types into input and reads historyViewport as direct fields. All of that works only because ChatComponent inherits from the builder panel and exposes its internals.

The root issue is that ChatComponent mixes the conversation logic with the widgets. I am moving the logic into a session object: mode and channel, the message counter, the report builder, the analyze run with its armed, capturing and asking states, busy, and the periodic tick that used to be the component's timerCallback. The widgets go into a controls object: history, historyViewport, input, and the send and analyze buttons. The component keeps what a host of the panel needs, such as setAnalysisMode and sendClicked, and exposes the two parts through getSession() and getControls(). The neighbouring test fixtures for capture, question routing and the panel itself already move to this shape, so this file has to follow. Otherwise it won't compile once the inheritance and public fields are gone.

One option is to keep forwarding members on ChatComponent, such as an addMessage or a messageCounter getter, so this test stays unchanged. I don't want that. It would leave the old wide surface in place and blur which layer owns what. The point of the split is that a test says explicitly whether it is poking the conversation or the widgets. So the texts helper reads getControls().history. The BuilderPanel reference becomes a reference to the session. Posting answers goes through getSession().getReportBuilder(). The counter becomes getSession().getMessageCounter().

The behavioural assertions must not move. The builder test expects three messages in the full-mix view after the question and the posted answer, with the question at index 1 and the answer at index 2. For the stems overview it expects exactly two texts, including a UTF-8 message. In a freshly opened editor, the overview texts must match, the counter must read 2, and after switching back to full mix it must show three texts with the answer last and the counter at 3. So the session has to keep per-view histories and restore them from the project just as the component did. The counter also has to track the shown view across the switch.

The snapshot test is the other edge. It fills the history through the session, sets text in the controls' input, and waits until historyViewport has scrolled past zero. The messages added through the session therefore still have to reach the history view and trigger the auto-scroll. It then checks that the panel is wider than 400, that more than 5000 pixels in the viewport area differ from ThemePalette::inset, and that a point near the top left is inset-coloured. Those geometry checks still go through getBoundsInParent on the component and the viewport's bounds in the controls, so layout must be unchanged.

What this test pins down is that the split changes no visible behaviour. The same texts appear in the same order, the counters persist across editors, and the panel renders with the same theme and scrolling. Any drift in restoring history or in wiring session messages into the controls' history view will show up here.